The RTF export of a prepared report builds a table whose rows do not all end at the same right edge. When a cell spans several columns up to the last one, such as a title or a page footer, its row stops at the first spanned column's edge instead of the table's. The last column's width is also set by the widest text anywhere in the report, so a full-width title inflates it. Every row should end at one shared right edge, and the last column should be only as wide as its own texts need.

Today `ReportTable`'s constructor gathers the left edge of every table text into `lefts`, from which `FLefts` takes the distinct ones, and raises `FRight` to the right edge of any table text. I expect `ColumnWidth` uses `FRight` for the last column, though I still need to check that. A 718-wide title memo starting at column 0 then stretches the last column far past its own texts. The RTF writer adds a second fault. For each cell it takes `right` as `ColumnLeft(next)` when the span ends before the last column, but otherwise as `ColumnLeft(c) + ColumnWidth(c)`. Here `c` is the span's first column, so a spanned cell reaching the end closes at the wrong edge and its row ends short.

I'll make both cases compute the edge from the span's last column, `ColumnLeft(next - 1) + ColumnWidth(next - 1)`, with no branch. In the constructor I'll move the `FRight` pass to after `FLefts` is settled, so `ColumnOf` can tell which texts start in the last column, and only those count. If no text starts there, as in a report without texts where the single column sits at 0, `FRight` stays 0. How `ColumnWidth` treats that still needs a look. The header's comment on `FRight` should change to match. The RTF test should split the document on `\trowd`, take the value after each row's last `\cellx`, and expect exactly one distinct value.